The dev server counts a test answer from "UpdateWords" only once, so that a batch re-sent after a lost reply is not counted twice. Today this goes wrong when a learner really gives the same answer to the same word again in a later batch: the second answer matches the first and is silently dropped, and the counts come out too low. The record of counted answers also piles up for a month per user. A re-sent batch should still count once, while every genuinely new answer counts, even when it looks exactly like an earlier one.

Right now `MarkAnswerCounted` keeps one row per user and answer digest in `counted_answers`. The digest is built in `UpdateWords` from the language, the word id, whether the answer was positive, and the first sub-packet (the report) if there is one. Rows older than `kCountedAnswerLifetimeMs`, which is 30 days, are pruned on every call. An `INSERT OR IGNORE` that changes nothing means "already counted". This identifies an answer by what it contains, not by the batch it came in. Two honest answers with the same word, result and report look the same, so the second is lost for up to 30 days.

What needs deduplicating is only the re-send of a batch whose reply was lost. Such a re-send starts with the whole batch the server took last, and answers made since then may follow it. So per user I keep the ordered entry digests of the last batch taken, in a `last_batches` table with one row per `user_key`. `UpdateWords` hashes every entry's full `SaveToBytes`. If the stored list is non-empty and equals the leading part of the new batch, that many leading entries are skipped as already counted. Anything else counts in full. Nothing needs a lifetime anymore, because each user has just one row that gets replaced. The digests are hex, so joining them with commas and splitting them again is unambiguous. An empty stored string reads back as an empty list, which means nothing is skipped. `SetLastBatch` uses `INSERT OR REPLACE`.

The header gets `LastBatch` and `SetLastBatch` in place of `MarkAnswerCounted`, plus `QList`. `UpdateWords` still has to call `SetLastBatch` with the new batch's digests once the batch is handled, inside the same transaction, so a failed call leaves the old record in place. I still need to check where that call fits best. The old `counted_answers` table simply stays unused in existing databases, since the schema only creates tables that are missing. I should confirm nothing else reads it.

Tests should pin down four cases. A batch sent twice counts once. A re-send with new answers appended counts only the appended ones. The same answer sent in two separate batches counts twice. A batch that differs from the last one in its first entries counts every entry.